Fare segments are added straight into the price texts of the current result line. Every segment reads a text back as a number and writes a new text, and Raise and AddBerthFee do the same. The line's intermediate sums should be kept as numbers while the line is priced. The visible texts should come from those sums, so the pricing stops depending on text formatting.

Today each segment routine, the merged computation, the train-rate raise and the berth fee all treat the row's u16string fields as the running total. They call ReadAmount or ReadWhole, do the arithmetic, then AssignWholeText or AssignOneDecimalText back into the same field. The header comment here describes exactly that: segments "add it into the running price texts", and kind "5" grows the "berth texts". I plan to give FareState a RunningPrices member, m_prices, with a RunningPrice per class. Each RunningPrice offers Empty, Amount, Whole, SetWhole and SetOneDecimal. ComputeLine clears these sums with the texts.

The soft-class run leaves the hard classes as intermediate sums, so in that run I write those sums into row.hardSeat and the hard berth texts through WriteText. The header comments change to speak of sums in q.m_prices. The segment tests should seed and read the sums instead of row texts. One case should pin that 23.5 plus a continuation segment truncates to "30". The Text helper starts from "stale", so a test should probably also show what WriteText leaves in the text when a sum is empty.